Every route that carries one of the fixed mismatch notes holds a copy of it. Each copy today updates one shared reference count. That count is the same for all routes, so copies in this hot path keep writing the same memory. Copies of texts that live for the whole program should cost nothing, while reading and comparing them works as before.

Today SharedText always owns its text through make_shared, so every copy atomically bumps and drops one control block. For the handful of notes handed out by note(), that block is shared by every route, and each copy writes the same cache line. I want a way to build a SharedText that only points at a text known to outlive all copies. The aliasing constructor of shared_ptr, given an empty owner and the text's address, does exactly that. The copies carry no control block, so copying them touches no count, yet str() and both operator== keep working unchanged. The other approach, a raw pointer or view stored beside the shared_ptr, would widen the class and add a branch to every access. The aliasing form keeps one member and one code path.

I expose this through a static factory and keep the pointer-taking constructor private and explicit, so callers cannot pass arbitrary shared_ptrs. The catch is lifetime. Nothing keeps the text alive now, so the caller must guarantee it. Routes may still hold notes during static destruction, so note()'s strings should be allocated once and never freed rather than kept in a destructible static array. A test should check that a lasting copy's str() refers to the very string it was made from, that it compares equal to an owned SharedText with the same text, and that copies survive the originals going away.